When the viewer drains a lot of data from the pipe in one go, every small message is inserted into the log window on its own. A busy sender can produce thousands of pieces in one drain, and each one costs a full insertion into the text control. The window is not repainted during a drain anyway, so those separate insertions buy nothing and make a large drain slow. The text of a drain should reach the window in a few large insertions instead of many small ones, with the same content and order as today. No text may be lost, even when a drain ends early because of an error.

Today PollPipe refuses to start a second drain, sets m_bDraining through a small DrainGuard that only flips the flag, and then calls ReceiveTyped or ReceivePlain. Those end up in AppendMessage. AppendMessage appends "\r\n" when m_bLFFlag is set and hands the piece straight to AppendText. The comment there says the cost of one append does not grow with the log, but with many tiny pieces the fixed cost per insertion is what adds up. Nothing is painted until the drain returns, so the pieces might as well go in together.

My plan is to buffer while m_bDraining is set. AppendMessage builds the piece as it does now. During a drain it adds the piece to a pending QString in the view instead of inserting it. The buffer is written out when the drain ends. The flag is the right signal because it already marks exactly the span of one drain.

I could flush explicitly at the end of PollPipe. The flag comment says a drain can show an error box, though, and the receive paths may also leave by an exception, so a flush only on the normal return would drop text. So I am turning the guard into a nested class of the view, DrainScope, whose destructor clears the flag and then flushes. It must be a member class to reach the private flag and the flush function, and the header needs its declaration plus the new member.

I also cap the buffer at 256K characters and flush early once it reaches that size, so one huge drain does not build an unbounded string. FlushPending returns early when the buffer is empty. It takes the text out with std::exchange before calling AppendText. If AppendText throws, the buffer is then already empty, so the scope destructor's second flush cannot insert the same text twice.

A test should check that the window text after a drain matches per-piece output exactly, with and without the line-feed flag. It should cover a drain larger than the cap and a drain left by an exception, where the already gathered pieces must still appear. Outside a drain, pieces should still go in immediately.